When a filter grid's bottom or top part is created while the main grid is scrolled, and the current column is far to the right, the part can end up showing a different first visible column from the main grid once it is laid out. Its columns no longer line up with the main grid's. The part should always start at the main grid's left column after layout.

Today LayoutBottomPart and LayoutTopPart only set the part's geometry under the viewport, or above it. A freshly made part follows the main grid's current column. If that happens before its layout, while the part is still narrow, going to a far column like 9 makes the part scroll on its own to keep that column visible. Its LeftCol then drifts from the main grid's LeftCol. After it reaches full width nothing pulls it back, so columns are misaligned. The probable fix is in the layout functions. Once geometry is set, if the part's LeftCol differs from ours, call SetLeftCol on the part with ours. This is the first moment the part has its real width, so it can't drift again. I wrap that call in a TSyncGuard so the mirroring of left column from part back to main grid does not loop. The check for a difference avoids needless calls.

The test should first check that each visible column's left edge matches between part and main grid. Then it removes the part, sets the main grid's left column to 1, goes to cell (9, 2), and recreates a bottom part with one row. After Settle, the part's LeftCol must equal the main grid's. The later steps use the new part.